Some GUI tests look up widgets by object name with findChild and then dereference the result right away. If a widget is renamed or missing, the test run crashes instead of failing cleanly. The tests should instead report a clear failure that names the missing lookup.

In the destination test, `destination` and `hide` are lambdas wrapping `m_window->findChild<QLabel*>("labelDestination")` and `findChild<QCheckBox*>("checkBoxHideDownloaded")`. The next line calls `destination()->text()` with no check. In the transfer-detail test, `detail` from `findChild<QLabel*>("labelTransferBytes")` is read inside `QTRY_VERIFY2_WITH_TIMEOUT`. findChild returns null when the object name does not match, so a renamed widget in the UI file turns into a segfault. That takes down the whole test executable and hides which test broke.

I'll put a `QVERIFY` right after each lookup: `QVERIFY(destination() && hide())` for the lambdas, and `QVERIFY(detail)` for the label. QVERIFY returns from the slot on failure, so nothing after it can dereference null. Checking once up front is enough for the lambdas, since the widgets stay alive across calls. Helpers like `click` and `tick` probably do their own lookups, and they still need a look to see if they guard against null the same way.